The standalone program's quit handling is only tested for SIGTERM and the window's close. A session can also end with SIGHUP, when the terminal that started the program closes, and that case should work the same way: the loop ends in the pass the signal arrives in, and both the state and the settings files are written. Quitting with the preset browser open should also save the state. If the typed preset details cannot be stored because the preset was removed, the user should see exactly one clear warning line on stderr naming the preset and the reason.

The quit tests loop over a bool, `bySignal`. `askToQuit` either raises SIGTERM or acts as a window manager does for the close button, so SIGHUP is never exercised. I'm replacing the bool with a small table of quit ways. Each entry holds a signal number, with 0 meaning the window's close, and a name for failure messages. `askToQuit` then takes the signal number and raises whatever it is given. Both quit tests iterate that table, so adding SIGHUP covers both. Whether `quitOnSignals` already installs a handler for SIGHUP still needs a look. If it doesn't, the new row fails, which is the point.

The quick-quit test checks only that the state file exists after `shutdown`. I also want the settings file. So I remove `settingsPath()` alongside `statePath()` before shutting down and expect both to be regular files afterwards. That pins down that a signal-driven quit saves everything, not just the plug-in state.

The browser-open test needs a new row: SIGHUP with the preset file removed after the typing and before the quit. The row set becomes the table's ways plus that one, so I build it as a small vector of rows carrying a `presetRemoved` flag. Each row first removes the state file, so the later check that it exists after shutdown means something. For the removed-preset row, the file must still be absent afterwards. Stderr must contain "tarnwick: warning: The details typed for the preset \"<path>\" were not stored: no such file or directory". That warning must be the first and the last "tarnwick: warning:" in the output, and it must start at the beginning or right after a newline. That way the tests demand exactly one warning, and it is this one, on its own line. The row then continues past the content checks. The other rows must show no "not stored" at all, so a spurious warning on a good write is caught too.

Stderr has to be captured in two tests now. The log test does the dup/dup2 dance inline, and restoring stderr there depends on every statement between redirect and restore running. An `ASSERT` firing in between would return early and leave the rest of the suite writing into a file. So I'm pulling it into a small RAII class. It saves the descriptor, points stderr at a file, and restores on `text()` or in its destructor, whichever comes first. `text()` flushes, restores once, then reads the file.

I open the capture file with O_CLOEXEC, but dup2 clears that flag on stderr, so any child the host spawns still inherits it. The read limit is 1<<20 rather than 1<<16, since a shutdown might print more than a few log lines. `text()` no longer asserts that the read succeeded. A failed read yields an empty string, and the equality or find checks report it with the captured text.

The log test shrinks to constructing the capture, logging, and comparing `captured.text()` with the same expected three lines. I'm also renaming the browser test to say it stores the details or says why not. The wording of the warning comes from the plug-in side. I'll make sure the string built here matches exactly what that code emits, including the quoted path.